The alternatives comparison comes out as one wide table. Each option's own measures sit in the same row as its incremental NPV and IRR, and doing nothing fills those columns with dashes. The report needs an alternatives page that separates two things: what each option achieves on its own, and what it adds over the option it is set against. That second part should name that option and show the added outlay.

Today alternativesHeadings returns Option, the money measures, Payback, NPV on hard savings when the savings are split, and then Incremental NPV and IRR. alternativeCells builds one row that mixes both kinds of figure. For doing nothing it pads the row with zeros and dashes. Nothing in a row says which option the increment is measured against, even though AlternativeRow carries comparedWith. I want to split the table by an enum, AlternativesPart with Measures and Increments, rather than add a second pair of functions. That way every output keeps going through the same two entry points. The Increments part gives the compared row's name, the outlay difference, and the increment's NPV and IRR. Its row name is left for the caller to prepend, so doing nothing can be skipped there entirely.

I also expose doNothingName so other outputs, probably the workbook, can refer to that row by the same translated text. I give each row an optional `other` index into facts.otherOptions, so that after the sort a row can still be traced back to its source option. The existing test calls the old signature and needs updating. The test should pin the doNothing measures row to six cells, and an increments row that names its comparison, with the right added outlay and incremental figures.